The serial rescue only works on a switch that has lrzsz's rx. On a board without it, nothing is received and the operator cannot recover. The launcher should be able to take the download itself. The network setup prompts also have to behave sensibly on a console read that gets interrupted. The interrupt key should leave the setup just as q does, and any other signal should simply ask again.

Right now both network prompts call get_user_input, declared through rescue.h, and ignore what it returns. ask_use_dhcp checks sig_quit_raised only afterwards. get_ip_addr has no such check and goes straight to line[0]. The line reader is moving behind console.h so the launcher's own xmodem receiver can share the console, and it returns nullptr when a signal cuts a read short. In that case line holds nothing read, so looking at line[0] would act on an uninitialised buffer. So I switch the include and honour the null return at each call site.

In ask_use_dhcp I re-read until a line arrives or sig_quit_raised is set, then keep the existing quit check. In get_ip_addr a null return with sig_quit_raised gives 0, the same as q. Otherwise I continue the loop, which prints the prompt again. The console_closed check on an empty line stays as it is. A test should pin down three cases: the interrupt key at either prompt aborts the setup, another signal re-prompts, and a board with no rx still downloads.